Recordings of a hub session do not note which sends a dialog command made that failed, such as its stop datagram. So a replay always makes those sends succeed and cannot reproduce a failed stop. Commands should carry their failed sends, and recordings should stay readable and compact.

Today SessionRecorder::sent only numbers sends while inTick_ is set. Sends made by a command, such as its stop datagram, are dropped, and encodeCommand takes a bare int id. I will give commands the same per-send failure list that ticks already keep, numbered from 0 within the command and capped at kMaxRecordedSendFailures. That needs a RecordedCommand record. The recorder now holds the command open until commandHandled, or until processEnding if the session ends first, and writes it only then. Otherwise the failures would not be known yet. When nothing failed, the encoder keeps the plain {"command":id} form, so existing recordings and the common case stay as they are.

This file builds scripted command lines, so it changes its calls to pass {control::kNextLocomotionMode} and {control::kNextVjoyMode}. Tests should pin that the plain form is exact, that a command with one failed send reads back id 2 and sendFailed [3], and that the noxinput config flag round-trips.